The pin-text tests have two separate cases that pin down the same rule. One covers the weekly timer's cam lines and the other covers a message text's Prio and Quit lines, and both say the lines appear only at the last pin. Across the test suite, near-duplicate small tests are being folded together so each rule is stated once. These two should become one test whose name and comment say the shared rule, with every current expectation kept exactly as it is.

Right now the PinTexts suite has WeeklyTimerCamsAtTheLastPinOnly. It builds a BT_WT block, sets its cams and compares BuildPinText at pin 2 against the expected cam lines. Right after it comes MessageTextAtTheLastPinOnly. That test creates a BT_MSGTEXT block and sets m_nParamEx[3] to 3 and m_nParamEx[4] to 1. It checks that pin 1 gives no lines and that pin 2 gives "Prio=3" and "Quit=On". Both tests check one thing, that a block's configuration lines hang off its last pin only. Other test files are getting the same treatment: tests that overlap are merged and named after both of their checks.

I'll put the message-text checks into the weekly-timer test and rename it to WeeklyTimerCamsAndMessageTextAtTheLastPinOnly. I'll also extend its comment so it says the cams stand at the last pin only, as the message text's lines do. The second block needs its own unique_ptr. The first test already declares pBlock, so I'll call the new one pText to avoid a redeclaration in the same scope. Keeping both as separate blocks in one test is simpler than a shared helper, because the two types are set up in very different ways.

None of the checks change. The message text still has to give an empty line list at pin 1 and exactly the Prio and Quit lines at pin 2. The weekly-timer expectations stay untouched. Nothing outside the test file depends on these test names, and the parameterised kCases suite above the test is left alone.